When all ten loop-sound slots are busy, a new loop still starts but is left without a slot, and it then escapes normal handling. If its owner switches to another sound, the old loop keeps playing instead of restarting. When the owner moves out of the -200..1000 screen band, the per-step pass leaves it running. Releasing it probably does not reliably stop it either. These loops should be followed, restarted, released and stopped exactly like slotted ones. The slot owner whose index the overflow link still points at must keep its loop untouched.

Today UpdateLoopSound decides whether the link owns its slot by checking that `LoopSoundSlots[link->slot]` is active and that its owner is the link. A link that found every slot busy keeps a stale index, so `ownsSlot` is false. The sound-or-pitch change check is then skipped entirely: the link keeps its nonzero channel and never restarts. The per-step pass only walks `LoopSoundSlots`, so nothing records the slotless loop and nothing stops it when the owner leaves the band. I still need to look at ReleaseLoopSound. It probably has the same blind spot, because it can only find the loop through the slot.

The cause is that a slotless loop has no entry anywhere the per-step pass or the lookup can see. I don't want to evict another owner from a slot, because that stops someone else's loop, which is the very thing the stale-index guard exists to prevent. Tracking the loop through `link->channel` alone doesn't work either, because the pass is driven by table entries, not by links. So I am adding a second table, `LoopSoundOverflow` with 32 entries, using the same `LoopSoundSlot` record. A lookup first checks the hinted slot and accepts it only if it is active and its owner matches. Otherwise it searches the overflow table. The band check moves into one per-entry routine that runs over both tables. That way slotted and overflow loops get the same stop-and-clear treatment, including resetting the owner's channel, depth, yOffset and slot.

For edge cases, the stale index must still never reach the real owner's slot, and the owner check in the lookup keeps that guarantee. When both tables are full, a loop would again end up untracked. I'll make sure that case at least doesn't corrupt either table. ReleaseLoopSound and UpdateLoopSoundSlots both have to use the same lookup and the same per-entry pass.

The test should pin down the full behaviour. On a sound change, the first channel stops and a new one plays. On release, that channel stops and `extra.channel` becomes 0, while `owners[0]` keeps both its playing channel and slot 0. After restarting the loop and moving the depth to 1200, every slot is inactive, the overflow loop's channel no longer plays, and `extra.channel` is 0.